When a client reads a file sequentially, such as during a restore, every byte is received into cache pages and then copied again into the reader's buffer. For data that is read only once, that second copy wastes memory bandwidth and CPU time. While a reader is blocked waiting for whole pages of its own buffer, the answers for those pages should arrive directly in that buffer instead of passing through the cache. Readers of any block size or offset must still get the same bytes, and checksum verification must still work.

Today the allocation callback on the receive side lands every read answer in cache pages. It uses a fresh page when one is free and the scratch page otherwise. The reader then finds each page, waits out any landing in progress, and copies from the page into its buffer. For a restore the cache copy is never reused, so the final memcpy is pure overhead. The cause is that a reply has no destination other than the cache.

My plan is to give the client one open "reader's buffer" at a time, held in dm_client. It records the file and its generation, the first whole page of the buffer, how many whole pages follow, the buffer pointer, and a per-page state: NONE, LANDING or DONE. When land_read finds no cached page for an aligned position, it asks whether that position is a whole, untouched page of the waiting buffer. If it is, the scatter entry points straight into the caller's memory and the page becomes LANDING. Each request carries a bitmask of the pages that went direct. dm_direct_finish turns those pages DONE or NONE depending on the outcome, so a failure simply makes the reader ask again. The bitmask is a uint32_t, so I add a static_assert that DM_MAX_RUN + 1 fits in 32 bits. find_page takes the state pointer and returns null once the page is DONE, which tells the reader the bytes are already in place.

The tricky parts are lifetime and lateness. A completion from an earlier read must not mark pages of a later buffer. That is why there is a seq counter bumped by every read, and finish checks seq, file and generation before touching any state. Once the read returns, nothing may be written into the caller's memory. direct_end therefore redirects the matching entries of any answer that is still landing to the scratch page, clears their bits, and closes the buffer. Pages at the file's tail count as whole only when the answer covers exactly min(psz, size − pos). Partial head and tail pieces of the buffer stay on the cache path. The refuse path in land_read must clear direct before putting the message back. DM_DIRECT_MAX follows from DM_MAX_READ_LEN, so the state array is bounded.

A copy-free path only helps if requests match the reader's pages. read_ahead_issue therefore takes its run length as a parameter and never lets a request cross a multiple of run_max pages, so a reader's block aligns with requests. The read path and the checksum-check path probably need adjusting to verify data that is DONE in the buffer rather than in a page. I should look at those callers.

The test should cover several cases. It should read a file with a 1 MiB block and with a three-page block and expect the pages counter to grow. With a single-page block, a 1 MiB + 100 block, and a 1 MiB block starting at offset 5000, it should expect no growth. Every reader must get back bytes identical to the pattern, including the odd tail of the file. It should also check that the number of READ requests matches the reader's size.